The server starts up and runs frames with recipes, stockpiles, tasks, exchange orders and player game commands still unwired. Recipes never load. Stored stockpiles, tasks and exchange order books are never read back. Queued authoritative commands are never executed. The ask-order, bid-order and transaction id counters are not kept, so new rows could collide with stored ids. Start-up and the frame loop should run the real stockpile, workshop, task, exchange and command machinery. A failed stockpile or task load should stop start-up with a clear logged reason. Id counters must resume above what is stored.

Today `init` calls `pending_step::init_recipes()`, an empty function. `load_persistent_server_state` calls `pending_step::db_read_stockpiles` and `pending_step::db_read_tasks`, which just return true. `server_process_frame_commands` calls `pending_step::drain_authoritative_game_commands`, which does nothing. Local `db_load_startup_caches` seeds the type registries and then calls `pending_step::load_exchange_caches`, another stub that returns true. The application id counters set only player, subscription and player-contract. The comment there admits that the ask, bid and transaction watermarks are read and thrown away. The server looks healthy, but nothing in these subsystems actually loads or runs.

The real pieces now exist: stockpiles and hauling, workshops and recipes, tasks, order books, exchange caches on `DbState`, and the authoritative command queue on `AuthoritativeHostState`. So I want `init` to install each subsystem's call sites and ports before `start_world()`. That means stockpile item services, workshop specialization JSON, workshop and task elf-work call sites, stockpile persistence, task persistence lookups, exchange adapters and RPC command results, followed by the real `init_recipes()`. Two hooks go straight onto `chunk_generation_call_sites()`. `schedule_stockpile_hauling` closes the integrate phase so that its transaction joins with the tasks. `notify_idle_elf_of_new_task` also goes there. Installing everything up front, before the world starts, means no chunk group can reach a null call site.

For loading, I want `db_read_stockpiles` and `db_read_tasks` to return a `DbOutcome`, not a bare bool. On failure, `load_persistent_server_state` should log the error text under `LOG_TOPIC_DATABASE` and return false. That way a broken stockpile or task load stops start-up with a reason instead of silently starting an empty world. I also wire `ask_order_id_counter()`, `bid_order_id_counter()` and `transaction_id_counter()` into `DbApplicationIdCounters`, so `db_initialize_application_ids` raises them above stored ids the same way it raises the player counter. `db_load_startup_caches` leaves this file, and the `pending_step` declarations and stubs for everything now real go with it. That includes `clear_stockpiles` and its `LIFETIME_RESET` registration. The real stockpile table presumably needs its own reset under the stored-tables lifetime. I still need to check that the real module registers one, and that type seeding and the exchange cache load are still reached from start-up now that this helper is gone.

In the frame, `drain_authoritative_game_commands()` becomes the real drain from the command module. I discard its result with `(void)`, because the host state already keeps `last_result`. After `run_chunk_groups` and before `commit_authoritative_world_changes`, I add `run_deferred_task_notifications()`. Task notifications raised on worker threads are probably delivered on the main thread only after the groups finish. Putting the call before the commit keeps their effects in the same frame's commit. `schedule_authoritative_workshop_crafts` and the other stubs in `pending_step` stay as they are for now.

On edge cases: a reset reload through `load_persistent_server_state(true)` now also re-reads stockpiles and tasks, so their tables must be cleared first. I also have to confirm that the flush hooks cover the newly live exchange writes. `PersistenceFlushHooks` gains the stockpile delete and retry hooks and a per-key exchange write for the failure mode, and `db_disconnect` now clears `exchange_caches_loaded` while leaving the cache entries in place.

Tests should pin several things. The economy load mirrors the cached bids, asks and transactions as quotes and fills, with bids before asks and each kind in cache order; the economy store test already asserts this. The order and transaction counters should resume above the largest stored ids. A failed stockpile or task read should make `load_persistent_server_state` return false and log the database error. Commands queued before a frame should be executed by that frame's drain.